The Qt panel sources and their tests are formatted unevenly. Include blocks mix kit/, menus/, panel/, racks/ and support/ headers in no fixed order. Template helpers, constructor initialisers, empty bodies and long brace-initialised tables are each written several different ways, and some files have stray blank lines. The code should have one consistent format, with sorted includes and uniform wrapping, so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour must not change.

In this render test, the two kit includes, kit/LW.h and kit/StatusDot.h, come after the panel headers, so the block is not alphabetical. The kRenderCases table packs several fields of each RenderCase onto one line in some places and breaks them onto separate lines in others: the name, the MainTab, the lambda that sets up the DemoEngine, the flag, and the expected colours and booleans. The other panel sources and tests have the same kind of drift, so this looks like one pass to bring everything to a single formatter style, not a fix for a bug.

For the includes, I'll move the kit headers ahead of panel/ and keep support/RenderAt2x.h last, so the block reads in path order. RootViewTesting.h stays first on its own. In the table, any entry that no longer fits on one line gets one field per line. The short effects_offline entry stays on a single line. I'll leave the strings and values alone, including the long statusText that is split across two adjacent literals, because concatenation gives the same text. I'd rather let the formatter decide every break than hand-tune some entries and leave the rest, since hand-tuned lines drift again the next time someone edits them.

The edge cases are include order, which only matters if a header depends on another being included first (probably none do), and the lambdas, which must keep their exact statements. No test logic changes. The check is that the parameterised render cases still build and produce the same pictures, and that running the formatter again makes no further edits.